The noise calculator reports the noise floor as thermal noise plus the noise figure. That only holds when the source is at 290 K. For any other source temperature entered with --temperature, the floor comes out wrong. For a 50 K source with NF 3 dB it gives −121.61 + 3 dBm, when the real floor of the receiver is k·(T + Te)·B, about −113.30 dBm. Make the noise floor, and the sensitivity built on it, follow the source temperature. The help text and the description should explain what the floor means.

Right now NoiseRowValue works out the floor row by adding FigureDb(e) to PowerInDbm(ThermalNoise(e)). The sensitivity row does the same sum and then adds the SNR. The noise figure is defined against a 290 K reference, so "kTB + NF" only describes the receiver when T is 290 K. The correct quantity is the source's noise plus the receiver's equivalent input noise, k·(T + Te)·B. At T = 290 K this is the same as kT0B·F. At 300 K with F = 2 it moves the floor from −126.8 to −126.9 dBm, and at 50 K the difference is more than 5 dB.

I'll add NoiseFloorPower(source, noiseTemperature, bandwidth) to the arithmetic code. It just calls ThermalNoisePower on the summed temperature. In the calculator I'll pull out Hertz(e), and also NoiseTemperature(e) from the existing noise-temperature row case, so that row and the floor share one path. The floor row and the sensitivity row then both go through NoiseFloor(e). I'm not going to add an FigureDb correction term like 10·log10((T+Te)/(T0·F)). Summing temperatures is the definition and keeps the rounding simpler. Existing expectations need updating: the 300 K, F = 2 case in the CLI tests and in the panel tests goes to −126.9 dBm. I'll add a CLI case for a cold source. The help text and the header comment change so they describe the floor as k (T + Te) B of a receiver fed by that source.

The unit test should check dBm values worked out independently to 40 digits, to within 1e-15. The cases are a 50 K source, T0, where the result must equal kT0B + NF and gives −110.975…, a 10 K source with Te of 75 K in 25 kHz, and F = 2 at 1000 K in 1 Hz. I'll also check that the raw power for 85 K in 25 kHz is within 1e-32 W of k·85·25e3.